When a video goes full screen, its stage takes the window's size only at that moment. If the window is resized afterwards, for example from phone width to desktop width, the picture and its controls no longer cover the window. Full screen should keep filling the window at whatever size it takes.

At present, VideoPlayerView::setFullScreen reparents m_stage to the top-level window and sets its geometry to window->rect() a single time. Nothing updates the stage after that, so any later resize of the window leaves it at the old size. A layout would not help, because the stage floats over the window's own contents rather than being placed inside a layout. Since the window is not my widget, I can't override its resizeEvent. The simplest fix is an event filter: I install it on the window when entering full screen and remove it from m_stage->parentWidget() when leaving. When a Resize reaches the filter, I reapply the parent's rect. The filter also checks m_fullScreen and the watched object, so stray events are ignored. The header needs the protected override, and its class comment should say "whatever size the window takes."

The test enters full screen by tapping the full-screen button. It then resizes the window to 1280 by 800, finds the child named "videoStage" and uses QTRY_COMPARE to check that its geometry equals window->rect(). The QTRY is there because resize events may be delivered asynchronously. It is probably also worth confirming that the object name "videoStage" really is set on m_stage.